The HPGL overlay source doesn't match the project's formatting rules. Two one-line function bodies, IsUpper and PagePoint, are packed onto their signature lines. The pen colour table in SelectPen is aligned with extra padding, and one WriteRtfDataSheetLine call runs past the column limit. Please reformat these spots to the house style so the formatter check passes and the file reads like the rest of the code. Behaviour must stay exactly the same.

Right now IsUpper and PagePoint each put their whole body on the signature line. The static rows table in SelectPen has its first column padded wider than the entries need. And in WriteHpglOverlay, the WriteRtfDataSheetLine call inside the p.count >= 4 branch is one long line. None of this is wrong at runtime. It just differs from what the formatter produces: short functions are not allowed on a single line, table columns should be aligned only as far as the widest entry, and lines should wrap at the column limit.

I'll make only the layout changes. Each short function gets its body on its own line inside braces. The rows initializer gets tighter alignment, with the same eight pairs in the same order: pens 1, 2, 3, 4, 6, 10, 13 and 15 with their colours. The long call wraps after pen.width, and pen.dash lines up under the opening argument. I won't use this as a chance to rename or restructure anything, such as the shadowed name pen inside SelectPen's Row struct. Mixing those changes into a formatting pass would make review harder.

There is no behaviour change to test. What matters is that the tokens are identical: the same constants 0.25 and 0.625 in PagePoint, the same table values, and the same argument order to WriteRtfDataSheetLine. Running the formatter again afterwards should change nothing, and the existing overlay output should stay byte-identical. Other files may need the same treatment, and those still need a look.